In the evaluation's hot loops, `Sign(side)` is written as a conditional, and the compiler sometimes turns it into a branch. Piece ownership is close to random from one piece to the next, so that branch is often mispredicted. The wanted outcome is the same result of +1 for side 0 and -1 otherwise, computed without a branch.

Today `Sign` returns `side == 0 ? 1 : -1`. Inside loops over pieces, where `side` is the owner of each piece in turn, the compiler does not always emit a conditional move. I believe it can emit a real branch, and since the owner sequence has no pattern the predictor does poorly there. Related spots elsewhere are getting the same branch-free treatment: the hand value lookup, the lance-pin filter and the promotion filter.

I want bit arithmetic that produces the same value. `-static_cast<int>(side != 0)` is 0 or all ones. OR-ing it with 1 gives 1 when `side` is 0 and -1 otherwise. That keeps the current contract exactly, including any nonzero `side` mapping to -1, not just 1. An arithmetic form like 1 - 2*side would not keep that contract, because it relies on `side` being 0 or 1. A test should check Sign(0) == 1 and Sign(1) == -1, and evaluation results should stay identical. The callers need no change.